The scheduler loop tests need to shorten how long the loop waits for a batch, so they can cover a batch that is still reading after the loop stops waiting for it. Today the helper that sets this wait only exists inside one test file.

The helper is a small RAII class. It reads the current `Scheduler::batchPatience`, sets the given seconds, and writes the saved value back in its destructor. It cannot be copied. It sits in the anonymous namespace of one worker test file, so no other test can use it. I want a new scheduler loop test with a patience of 0.3. That test checks that a cycle is not reported idle while a batch the loop gave up waiting on still holds files. Copying the class into that test file would leave two copies to keep in step. Instead I am moving it into the shared fake-work support header, probably the one both test files include, next to the parking fakes. That header now needs `Scheduler.hpp`.

The old definition has to go, and its file has to include the shared header. Otherwise the two definitions would clash in the same test namespace. Restoring the value in the destructor matters because patience is process-wide and a shortened value must not leak into later tests. The new loop test exercises the helper through its end-of-cycle statuses.